Recalculating the running balance (Bestand) over a booking list searches every row twice. It reads Datum, Aus, Netto and MWSt, then searches the row again to write Bestand. It also asks a per-block map whether the shared row data may be written in place. On large tables this makes the recalculation slower than it needs to be, so each row should be searched only once.

At present CalcMoney reads Datum, Aus, Netto and MWSt through lineValueViews. It then calls TcsvRowWriter::setValueUtf8 for Bestand, which has to find the field in the row again before it can replace the value. For every row, the writer also looks the row's shared block up in m_exclusive, an unordered_map keyed by header pointer. The fix is to add Bestand to the same lineValueViews pass, so the caller already knows where the old value sits. The writer then needs an entry point that takes that position (the byte offset `at` and oldLength, with at = -1 when the row has no such item) and skips its own search.

For the exclusivity check, I can pull the map lookup into a private exclusive(header) helper and cache the last header and its result. Rows are mostly visited in table order, so consecutive rows usually share a block, and a one-entry cache is cheaper than hashing every time. Tests should cover three cases: rows with Bestand missing, which must come out the same as through setValueUtf8; rows that share a block, where writing must detach correctly; and values whose new length differs from the old one. The calling side is moving towards a plan-then-apply split (planCalcMoney), so the callers of the old CalcMoney probably still need a look.